In `drop_abbreviation_stops`, the part that decides whether a stop after a lone capital ends a name's initial has become a long nest of branches. It mixes the rules with the work of reading what follows the stop: the next code point, whether it is a capital or small letter, whether a blank separates it. This makes the rules for initials hard to read, check or extend. Please make that decision readable as a statement of its rules. Dropped and kept stops must stay exactly as they are now for titles, cities and initials. The short room check in `read_dotted_places` could also read more plainly.

Right now `drop_abbreviation_stops` finds the first non-blank byte after each stop and decodes it with `unicode::next_code_point`. It then derives `capital`, `small` and `glued` as loose locals and passes them through three cases: stopped titles, stopped cities and lone capitals. The lone-capital case holds all the initial rules inline. Small letters drop the stop unless glued. A capital drops it after a family name, after a person's word, after another initial, or at a sentence's start when the letter is not one of the list letters, unless the next word is a sentence opener. An unglued bracket drops it when an age or year of birth follows a name. These rules are spread across an if/else-if chain whose fall-through is hard to follow.

The fix I want is to pull out two things. One is a small description of the follower, holding its position, code point, and the capital, small and glued flags. The other is a predicate that takes that description plus whether this initial chains onto the previous one, and answers whether the stop closes an initial. The loop keeps ownership of `initial` and `before` and passes `initial != 0 && before == initial` in as the chained flag. The predicate then stays a pure function of the text. I prefer this to extracting only the bracket branch, because the comment describing all the rules belongs in one place. Early returns also make the order of the checks plain. `is_lone_capital` only needs the word itself, so it should take the already-cut `word` instead of recomputing the substring from `start` and `at`.

I need to check that behaviour is preserved exactly. In the old chain, a capital followed by a sentence opener skips the capital branch and falls to the bracket test, which fails because the follower is a letter. Returning false directly is equivalent. The bracket branch used `after`, the byte past the decoded '('. Since '(' is a single byte, `follower.at + 1` is the same offset, both for decoding the first character inside and for the "SN" prefix test. `word_before(text, start)` was computed once before the branches and is now computed inside the predicate. That is the same value, only evaluated on the lone-capital path. The small branch still ignores the name.

The title and city cases should read the flags from the follower instead of locals. The final append should insert a space when `follower.glued` is set, keeping the rule that a glued stop gets a blank in its place. The variable `next` is still used for `place_name_at`, and it equals `follower.at`.

In `read_dotted_places`, the room test is a long condition inside an if with a braced return. Naming it `room` and returning on one line reads better, and behaviour is unchanged. It is still only computed when `number` holds, because of the short-circuit.

Since this is meant to change nothing, tests should pin existing cases through the public function. They should cover «chị L. cho biết» losing its stop and «Trần Q. Huy» and «ông N. V. Thanh» reading on. They should also cover «Nguyễn Văn T. (30 tuổi)» and an "SN" bracket dropping the stop, and a list heading like «I. Mở đầu» keeping it. A lone capital followed by a sentence opener should keep its stop, and a glued small letter after a capital should keep it too. A glued capital after a stopped city should get a space inserted.